A grow's probe thresholds are forgotten when the grow is saved. Someone who tunes "Probe Thresholds..." for a grow, say a longer stuck-probe time or a tighter pH spike step, loses those settings on reopen, and the grow falls back to whatever the session uses. A grow file should keep its own thresholds and bring them back on load. A hand-edited file with a wrong or out-of-range threshold should be refused with a message naming the key and its allowed range. Grows that keep the default thresholds should save exactly as they do today.

Right now GrowToJson writes the format, name, start, logs, profile, the two schedules and the journal. The reader checks the same fields in one chain: Logs, the Path calls, then Journal. The grow's ProbeThresholds appear in neither, so whatever the dialog sets lives only in memory. I'll add an optional "probeThresholds" object. The reader handles it last in that chain, and the writer puts it after the journal.

In memory ProbeThresholds holds three durations in milliseconds (stuckMs, spikeReturnMs, clockJumpMs) and four doubles. Milliseconds are unfriendly in a file people may edit, and the dialog probably works in whole minutes, so the file stores stuckMinutes, spikeReturnMinutes and clockJumpMinutes. Two small helpers convert between them. Going from ms to minutes uses integer division, so the writer emits integers such as 90, while the EC, pH and temperature values stay doubles and print as 150.0 and the like. The reader starts from the current defaults. Each key it finds replaces one value, and a key it does not find keeps its default, so a file that sets only spikePh works.

I could write the object every time, but that changes every existing file, and files would then carry today's defaults forever even if the defaults improve later. Instead I write it only when the thresholds differ from a default-built ProbeThresholds. That needs operator== and operator!= on the struct, which I'm adding next to it. A "probeThresholds" that is null is treated as absent. Anything else that is not an object fails with "\"probeThresholds\" is not an object".

Each key goes through one check. If the value is a number I take it, otherwise NaN. The range test is written as !(v >= lo && v <= hi), so NaN fails it, and strings, nulls and booleans all get the same message without a separate branch. For the minute keys I also require v == floor(v). The ranges: stuck and clock jump run from 1 to 100000 minutes, spike return from 1 to 1440, the two EC values from 0 to 100000, the pH step from 0 to 18, and the temperature step from 0 to 100. The message prints the bounds with wxString::FromCDouble, which gives "from 1 to 100000" and "from 0 to 18" with no trailing decimals. The doubles are written straight into the struct, so a failure partway through leaves it half-changed. That is harmless because a failed read returns a ReadError and the grow is dropped. MsOf multiplies after converting to int64, and 100000 minutes fits easily.

Beyond this file, the Grow struct needs its probeThresholds member. The chart view's "Probe Thresholds..." command has to edit the grow's thresholds rather than the session's, and mark the grow unsaved. The ProbeHealth code probably needs a look to confirm the grow's thresholds actually reach it.

The tests should pin down five things. A grow with default thresholds writes no "probeThresholds" key. A changed grow writes the exact indented block with every key in order, integer minutes and doubles such as 150.0. The file round-trips back to stuckMs 5400000, spikeReturnMs 600000 and clockJumpMs 3600000. A partial object keeps the defaults for the keys it leaves out. Each bad case gives its exact message: a number in place of an object, a string, 1.5 minutes, a pH of 20, a negative EC, a spike return of 0, and a null clock jump. A UI test should show that the dialog changes the grow and not the session, and that "Save Grow" writes the new value.